The picture object's HIMETRIC sizes are computed by a helper that lives only inside this file's anonymous namespace, so nothing else can ask what HIMETRIC length a picture of a given pixel size reports. Other code, and tests, that need to match or check those sizes have to copy the rounding logic, and any copy can drift from what get_Width, get_Height and Render actually use. The conversion from pixels to HIMETRIC should be callable from outside this file under one shared name and declared in the header beside kPixelsPerHimetric, with exactly today's results.

Today HimetricOf sits in the anonymous namespace. It starts from the ceiling of pixels divided by kPixelsPerHimetric and then steps down while one unit less still reads back as at least `pixels`, and steps up while the current value reads back as fewer. Reading back means truncating himetric times kPixelsPerHimetric, worked out in float. So it returns the smallest HIMETRIC length that such a reader turns back into exactly `pixels`. get_Width and get_Height report that value, and Render uses it as fullWidth and fullHeight when it maps destination pixels back to source pixels.

The need is visibility, not different behaviour. Internal linkage means nothing outside the file can reach it. I could re-derive the value in a test from the constant alone. But the float multiplication and the truncation are exactly where a second copy would slip, so the one definition should be shared. I am moving the function out of the anonymous namespace and placing it just after the namespace closes. I am renaming it HimetricFromPixels, since the name now has to make sense at other call sites. Its body stays the same. The header that defines kPixelsPerHimetric and the OLE_*_HIMETRIC aliases gains a declaration with a short comment.

Every call site in this file changes to the new name: the two getters and the two lengths in Render. Because the function now has external linkage, I need to make sure no other file defines a function with that name and signature. That probably holds, but I will search to be sure. The function still relies on std::ceil, as before.

A test should pin down the round trip. For a range of pixel counts from 1 upward, the result h should read back as exactly that count, and h − 1 should read back as fewer, using the same float truncation. It should also check that get_Width and get_Height on a decoded picture equal HimetricFromPixels of its pixel dimensions, so the getters and the shared function cannot drift apart.